The walk reads files in the order it finds them. On a spinning disk that means the head seeks back and forth between files whose data lies far apart, and a large tree is read much more slowly than the drive could manage. Each platform should be able to say, cheaply, where on its drive a file's data begins, so that reads can be put in drive order. Asking must never cost a network round trip on a share. A drive that cannot answer should be asked only once, not once for every file.

Right now `ListingState` holds one fact, `local`. It is true when the directory's `st_dev` has a nonzero major number, meaning a block device and not a share. `listing_of` builds each listing on its own. A subdirectory opened through `open_listing` or `open_listing_now` learns nothing from its parent. Once a file is open there is no way to ask the drive where its data lies, so any caller that wants to put reads in drive order has nothing to sort by. That is the gap. The read-ahead work for long files, which serves one stream at a time, only pays off on a disk if the files also come in roughly physical order.

On Linux I ask with `FS_IOC_FIEMAP`, starting at offset 0 and covering the whole file with `FIEMAP_MAX_OFFSET`, and I give room for exactly one extent. A drive's file system can usually answer from the inode it already read to open the file, so the call asks only memory, which is what the comment should say. `struct fiemap` ends in a flexible array, so I place it with placement new in an aligned byte array sized for the header plus one `fiemap_extent`. I return the first extent's `fe_physical` only when `fm_mapped_extents` is 1 and the extent is not flagged `FIEMAP_EXTENT_UNKNOWN`. An empty file has no extents, and data not yet allocated has no real place, so both give nothing.

The per-drive cost is the part to design. I could probe the drive once when `listing_of` builds each listing, but that costs an ioctl per directory even for directories whose files are never asked about. Instead I keep a `std::atomic<bool> places` in `ListingState`. It starts as `local`, so a share is never asked at all. It is cleared the first time the drive answers `EOPNOTSUPP` or `ENOTTY`. Other errors return nothing but leave the flag alone, since one odd file should not turn the feature off. A new listing takes its parent's flag through a new optional `parent` argument to `listing_of`, so a refusal carries down the tree to subdirectories opened after it. The flag is atomic because listings are probably used from several threads. Relaxed order is enough, because a stale true costs only one more refused call.

The same operation is needed on every platform. On Windows I would use `FSCTL_GET_RETRIEVAL_POINTERS`, decide on shares with `FileRemoteProtocolInfo`, and apply the same once-only flag and parent inheritance. There, `ERROR_MORE_DATA` still delivers the first extent, and a negative LCN means a file with no clusters of its own. The fake platform used by tests needs a matching function so the walker's logic can be tested without a real drive; keying its answers by file size keeps test setup simple. The declaration belongs in the shared listing header. The caller that sorts by place still needs a look, to make sure it treats nothing as "no known place" and not as position zero.

Smaller points. `input.file` is cast to `int` for the ioctl, as elsewhere on POSIX. The new includes are `<atomic>`, `<new>`, `<optional>`, `<linux/fiemap.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The short comment that sat above the struct becomes a comment on `local` itself, so the struct can hold two facts.

A test should show, through the fake, that files with known places come in the order of those places, and that files without one are still read. On Linux, a regular file with data on a local file system should give either a value or nothing without error, and an empty file should give nothing. A listing whose flag has been cleared should return nothing without asking again, and a subdirectory opened after that should inherit the cleared flag.